Pressing Enter in a box of a non-dialog window, such as the main window or the search window, should run that window's default button. Today each window does this in its own ad hoc way, which is inconsistent and easy to miss. One shared behaviour for all windows is wanted.

Right now frmMainQV overrides keyPressEvent. On Return or Enter it walks findChildren<QPushButton*>(), clicks the first button that is default, enabled and visible, and otherwise falls back to QWidget::keyPressEvent. frmSearch does it differently: it connects each search box's returnPressed to cmdSearch->click() when the button is enabled, and it also sets autoDefault on cmdSearch. Both exist because Qt only honours a default button inside a QDialog. I want one shared helper in platform/ui, ui::useWindowKeys(window), and each window calls it once after setting its default button. So I delete the main window's override and its header declaration, and in frmSearch I drop the returnPressed hookup and the setAutoDefault call.

I still need to check how the shared helper handles several default buttons in one window, and buttons that are hidden or disabled. The old findChildren loop simply took the first match. I also need to check that frmMainQV, or some code that builds it, still gets Enter handling now that its own override is gone. For tests, the search window test should send Enter the way a user does, through a shared test helper, and not by a raw QTest::keyClick. Enter in a value box must still run the search and emit searchFinished.